When an update run cannot download some of its small text lists, the run goes on and names the failures in the dialog. Once the dialog closes, that information is gone and the status pane only shows the import summary. The failures should stay visible in the status pane afterwards, and a later clean run should clear them.

Right now TfrmUpdateB::RunDownload sets hooks.notice to the same callback as hooks.status. A notice only sets Label1 and repaints, so nothing keeps it. TUpdateController::EndRun copies ImportedSummary() into RzStatusPane2 and nothing else. I want the form to collect every notice into a notices_ string, with a newline between entries, while still sending each one to the status display. Run() has to clear notices_ next to importedSummary_, so each run starts empty, and the form needs a Notices() accessor. EndRun then puts that text into the pane's tooltip. A tooltip fits because it keeps the pane's one-line summary unchanged while the detail stays one hover away.

The existing test with failing small texts should check that the tooltip contains "Cannot download" twice, once per failed list. It also has to rerun SetUp and Update and confirm that a run with no failures leaves the tooltip empty. That proves nothing from an earlier run carries over.